The disk row's subtitle formats the needed gigabytes with its own local C-style printf rounding. Other setup steps probably need the same whole-number display. It should come from one shared formatter so every step rounds identically and this model drops its cstdio dependency.

Today MacStepModel::diskSubtitle fills a 64-byte char buffer with std::snprintf using "%.0f". It wraps the result with QString::fromLatin1 and drops that into the German sentence "Für die Modelle braucht Tessro rund %1 GB". This is the only reason the file includes <cstdio>. The header comment promises printf's "%.0f" rounding. That rule is exactly what a shared helper should own, rather than each step model keeping its own buffer dance. I'll route the number through StepFormat::wholeNumber from ui/setup/StepFormat.h and drop the <cstdio> include.

I'll also point the header comment at the helper, since the rounding contract now lives there. The helper must keep "%.0f" semantics, including half-to-even behaviour at values like 2.5. It also needs to round rather than truncate, and to give no locale-dependent separators. A test should pin diskSubtitle for a few values, such as 2.5, 3.5, 7.4 and 0, and assert the exact strings. That way any drift from printf rounding shows up.